The books have no way to be closed. Once a month or year is settled, its entries in the waste book and the fixed assets can still be edited or deleted, and nothing on file records how far the books have been closed. The file format should gain closed periods that both books respect. Older files, whether local or on the server, should pick this up on the normal upgrade, with one audit record per version passed. The migration tests should check that this happened and should no longer assume version 2 is the latest.

Today an upgrade only adds the audit table after version 0 and the audit chain after version 1, so Schema::kVersion is 2. The migration tests hard-code the result: the audit text reads "版本 0 -> 版本 2" and "版本 1 -> 版本 2". The server upgrade test expects exactly 3 chained records and "版本 2". As soon as a case for version 2 exists in ChangesAfter, bringing in the period and receipt statements, kVersion moves on and all of these expectations break, even though the upgrade is behaving correctly.

I want the assertions built from Schema::kVersion, using arg() on the expected text, so the next version does not break them again. On the server side, I want the record count to grow with the number of versions passed, which is 2 + kVersion - 1. I also want to check that the upgrade really brought the closed periods with it. Indexes alone would not show that. In the local file, T_PERIOD should exist and be empty, and sqlite_master should list 6 triggers with CLOSED in their names. That count probably covers insert, update and delete on each of the two books, but I should confirm it against PeriodStatements. On the server, pg_trigger should name TR_T_FIXED_ASSETS_CLOSED and TR_T_WASTE_BOOK_CLOSED.

The server fixture builds an old-version database by dropping the newer objects. It now has to drop the period and attachment tables, their triggers, and their functions before the audit triggers, or the upgrade will find them already present. The audit captions also need entries for T_PERIOD and CLOSED_UNTIL so that changes to them read properly in the trail.